Every captured video frame currently builds and configures a fresh rectangle-detection request, then delivers results from inside a completion callback that captures `this`. I want the detector set up once and reused for every frame, with results handed back directly after detection runs, so per-frame overhead and callback indirection go away.

Right now `detectRectangle` is const and builds a new `DetectRectanglesRequest` on every frame. It sets the aspect-ratio bounds (0.0 to 1.6), a minimum size of 0.3, and a cap of one observation. It passes a completion lambda that captures `this` and the pixel buffer and calls `deliverRectangles_` with `done.results()`, and then performs the request through an `ImageRequestHandler`. The configuration never changes, so rebuilding it per frame is waste.

I'll create the request once in the constructor, which moves out of line into the source file, and keep it as a `shared_ptr` member. After `perform` returns, I read `rectangleRequest_->results()` and deliver them. This relies on `perform` being synchronous, which I should confirm. Because one request object is now reused, a failed detection must leave no results behind rather than a previous frame's. Whether `perform` clears results on failure still needs checking. Sharing the object is fine only because the frame queue is serial, so I'll note that next to the member. `detectRectangle` loses its const, and the header needs the request include. A test should check that one observation set is delivered per frame with the matching pixel buffer, and that a failed frame yields empty results, not stale ones.